The results window's printed report (bilan) is only checked loosely: the test passes if the game title and the player's name appear anywhere in it. The report should start with two blank lines, then the title, a blank line, then the name. That layout needs to be pinned down so it cannot drift unnoticed.

The test TestBilanFenetre::imprimerLeBilanComposeLeRapport clicks SpeedButton1 and captures the composed report. Today it only checks that "Carrelis - Jeu n° 3 : défi" and "Paul" occur somewhere in it. A report with the title after the scores, a missing blank line, or the name glued to the title would still pass. The header layout is what the printed page shows first, so the test should fix it exactly: two empty lines, the title, an empty line, the name, and a newline.

I'll replace the two contains checks with one startsWith on the full prefix. I'll use QVERIFY2 with the report as the message, so a failure shows what was actually produced. I'll add a short comment spelling out the layout. The later checks stay as they are: the total of correct answers, the profile's LibellesBilan label, and one report per results window. The report-building code probably needs a look to confirm it emits exactly that header.